The terminal text escaping passes U+2028 and U+2029 through unchanged, along with the invisible bidirectional marks such as U+202E and U+2067. A terminal may break a line on the separators, and the bidi marks silently reorder what follows, so displayed output can mislead. These should appear as visible \uHHHH escapes, the same way C1 controls already do.

Right now terminalText decodes each UTF-8 sequence with sequenceAt. Any byte that does not start a valid sequence becomes \xHH. Valid code points from 0x80 through 0x9F become \uHHHH. Every other valid character except the C0 controls and DEL is copied as it is, so the line and paragraph separators and the directional marks reach the terminal raw. I plan to replace the inline C1 range test with a small predicate, escapedCharacter. It covers the C1 range, U+2028 and U+2029, U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. Putting this in a predicate keeps the main loop readable and leaves one place to extend the set later. I am choosing to escape these marks rather than strip them, because the output should still show that they were there.

The header comment has to list the new ranges too. Ordinary printable text such as é and no-break space must still pass through unchanged. The tests should pin this down with "A\u2028B", which checks that the neighbouring ASCII letters stay intact. They should also cover an RLO followed by digits and an isolate, checking that the escape uses four uppercase hex digits.